Sorting a large selection by text uses far more memory than the texts themselves. Every key stores its own copy of its primary collation weights next to its text, so a big document's sort holds several times its text. For large selections, the sort should hold no more than the texts. It must still order them exactly as it does now.

Today KTTextSortKeyComparator::Add always reserves room for KTCollation::MaxPrimaryLength of the text and writes the primary weights into the blocks, with the text copied after them when asked. Compare then compares those stored weight strings first. Summary reads the first four weights from them. For a large selection this weight storage is the bulk of the memory. The fix I want is to drop it above a size threshold and recompute primaries from the text on demand. Summaries decide most comparisons, so reading weights lazily should rarely cost much. I key the choice off Reserve's count, because Reserve is called before any key is added. Small selections keep the faster stored weights. A key with a null primary pointer then means "read from the text", and keepsWeights_ defaults to true.

In the collation code I'll generalise CompareLevel into CompareUnits over a reader type. I'll add a PrimaryReader that yields the same units WritePrimary writes. Summary also needs a path that reads from the text. Add must handle room of zero: an in-place key in a large selection reserves nothing. The existing whole-weight test should run at both reserve sizes, so both paths order identically across case orders and directions.